The system-file code is spread over several namespaces that no longer match how the project is laid out. Copy and restore sit in their own `syscopy` namespace, Kill sits directly in `corvane`, fixed file locations come from a separate `paths` namespace, and the message box and hourglass come from `ui`. Callers and tests have to know which of these each piece lives in. Copy, restore and kill should all be reached as part of the system component, with the path constants and UI helpers taken from where the project now keeps them. Prompts, file handling and logging must not change.

Today this file declares everything inside `corvane::syscopy`. The table of record files, `ByteTotal`, `NamesSystemFolder`, `CopyWheelFiles` and the two run functions name their fixed locations through `paths::`, for example `kK1Dat`, `kK2Dat`, `kK3Txt`, `kK3Bin`, `kSysnameDat`, `kCodeBookDat`, `kNicksDat`, `kNickFolder` and `kSystemFolder`. The same code already opens files and maps host paths through `drive::`. Questions and warnings go through `ui::MessageBox` with `ui::MB_YESNO`, `ui::MB_OK` and `ui::IDYES`, and `RunFromFolderLine` holds a `ui::HourGlass` while the copy runs. The Kill code sits one level up, in plain `corvane`, and uses the same `paths::` and `ui::` names.

What I want is a single home for these operations. Copy, restore and kill all act on the same key set, so they belong together in `corvane::system`. The fixed file locations go with the `drive` layer that already opens those files, and the dialog and wait-cursor helpers come from `core`. I am choosing a wholesale rename over leaving `syscopy` and `paths` as aliases. Aliases would keep two spellings alive, and the tests already reach these functions by qualified name, so they can move in the same step. The `ui` and `paths` qualifiers probably have to go everywhere at once. Whether `ui` and `paths` are still declared anywhere afterwards needs a look. If the constants and helpers do not exist under `drive` and `core` with identical names, nothing compiles.

This is a pure relocation. No condition, size, message text or ordering changes. The record sizes in `kRecordFiles` stay the same. `Ask` keeps its "Are you Sure?" caption. `MayStartRun` keeps its two warnings, and the restore order still writes `k1.dat` last. One `core::MessageBox` call in `MayStartRun` gets rewrapped because the longer qualifier pushes it past the line width. The string is unchanged, though, so the text shown to the user stays the same.

One spot needs care. `NamesSystemFolder` has a local `fs::path system`, and that name will now match the enclosing namespace. Inside the function the local simply hides the namespace name. The function never qualifies anything with `system::` after declaring it, so this is harmless. It is still worth a glance so nobody later adds a `system::` call below that line. Also, now that this code lives under `corvane::system`, an unqualified `system` inside `corvane` refers to that namespace, which is why the tests write `system::ByteTotal`.

The other pieces move along with this file. The Kill source moves into `corvane::system` and switches to `core::` and `drive::`. Its test must then call `system::SetBeforeRemoveForTests`. The copy tests switch from `syscopy::` to `system::` for `RunView`, `ByteTotal`, `FolderBase`, `DriveNumber` and `HasRoomFor`, and build paths from `drive::kSystemFolder` and `drive::kLogDat`. The headers that declare these functions probably also need their namespace changed, and any dialog or menu code that calls copy, restore or kill needs updating too. I still need to search the project for remaining `syscopy::` and `paths::` uses.

Since behaviour is meant to stay identical, the existing tests are the right check and should pass unchanged apart from their qualifiers. Byte totals should still count whole wheel-set records plus exact file sizes, including a stray trailing byte. Folder bases and drive numbers should come out as before, and the free-space check should pass at exactly the total and fail one byte short. Kill should still wipe and remove the key files while leaving setup, log and foreign files alone, and restore should still ask the code-book and address-book questions word for word.